When a write fails because a file would exceed its size limit (EFBIG) or a disk quota is met (EDQUOT), the program reports it as a full disk and tells the user to make room on the disk. That advice is wrong for these cases. The error should still be handled like a full disk, but the message should name the real cause, the size limit or the quota.

Today `throwErrno` builds a ZError from `errnoToNumber(e)` and the strerror text. EFBIG and EDQUOT probably map to `err::DiskFull`, since the program reacts to them as to a full disk. Once mapped, the original errno is lost, so user-facing text such as the `NoRoomToKeep` refusal or `userErrorText` can only say there is no room on the disk. I want the number to stay DiskFull so every existing reaction keeps working, and to keep the errno in the error's reason field. Refusals already use that field for their cases, and those are probably non-negative. So I store -EFBIG or -EDQUOT, which sit below every refusal's case, and use 0 for everything else.

A helper `roomError` builds the error and `throwErrno` uses it. Its counterpart `roomErrno` returns EFBIG, EDQUOT or ENOSPC for a DiskFull error and 0 for any other error. Code that reads a refusal's reason still needs checking to make sure a negative value is never taken as a refusal. The message texts need new branches for "size limit" and "quota". Tests should cover all three errnos and check that only ENOSPC gets the "room on the disk" wording.